When the program rejects a script, the tools print only the loader's first error and a few notes. Anything else wrong in the script stays hidden until the author fixes that error and runs again, and the second look that catches misscoring is only reported for scripts the loader accepts. Every command that reads a script should report everything found, in script order: the rejection error first, then each later finding, marked when it comes after the error that stops the program. The checks should also catch a report that would overwrite the script's own file.

Today a loaded script keeps a `LoadOutcome`. Reporting is split across two paths. `DescribeRejection` builds the error line plus `LintScript` notes for a rejected script. `WriteWarnings` merges the lint findings with the loader's warnings for an accepted one, writes them, and returns whether any would misscore. The pack command chooses between these paths, so a rejected script never gets its warnings or misscoring findings. On an accepted script with misscoring, pack writes the lines and then fails with a bare "nothing written".

I want one review object that holds the outcome and every finding, with severity and an after-stop flag, so the reporting collapses into two pieces. `DescribeFindings` returns the lines: the error line first for a rejected script, then each finding with its kind, and misscored findings printed under the caller's chosen word. `FindsMisscoring` answers the refusal question separately. Returning lines instead of writing them lets pack put the full list into the failure message ahead of "nothing written", or print them to stderr under `--force`. The review also needs the script's own file name to spot a self-overwriting report, so `ReviewOptionsFor` derives it from the path and every caller passes it the same way. `LoadedScript` carries the review. `LoadAcceptedScript` stays for callers that want only the outcome, now defined through the reviewing variant. Other commands using `LoadedScript::outcome` probably need a look.

Edge cases: a rejection with no diagnostic still needs a generic error line. Findings after the stopping error get the "(after the first error)" suffix. With `--force`, misscoring reads as a warning, not an error. Tests should pin down the line order for a rejected script, that suffix, pack refusing on misscoring with all lines before "nothing written", pack writing under `--force`, and a report named like the script being flagged.